The horizon-alignment control is declared as a button, but what shows on screen is an image sitting over the preview, the same kind as the level base and indicator next to it. The declaration should match what actually appears, so the composition aids can be checked as a person sees them.

Right now the extern declaration says `horizonAlignmentBtn` is a `std::shared_ptr<kit::UIButton>`. The X-macro list that defines the global declares it the same way. Its neighbours `horizontalAlignmentBase` and `horizontalAlignmentIndicator` are `kit::UIImageView`, and the control is drawn as an image in the same place. With the button type, anything that wants to compare its image against a resource file has to go through button state instead of reading the image directly. So I am changing the element type to `kit::UIImageView` in both places. They have to agree, or the declaration and the definition conflict and the program is ill-formed.

A file that assigns this global probably needs to include `kit/ui/UIImageView.h` next to `UIButton.h`. Every place that builds or touches `horizonAlignmentBtn` needs a look, because button calls such as target/action or setImage-for-state will no longer compile. Taps would then need a gesture or some other hook. I keep the name `horizonAlignmentBtn` so the change stays small. A composition test should pin down that after launch the control holds the expected resource pixels, using a pixel comparison against the file under `/Library/Application Support/Vantor2/`.